The movie decoder tests never exercise a word tree that is nearly full. Nothing checks a tree holding every 16-bit value except one, built on byte trees that hold all 256 byte values. In that case the branch marker can only be the single value left out, so any mistake in how the marker is chosen or recognised would go unnoticed. I want coverage showing that such movies decode the same as the reference. It should include leaving out 0, where escape leaves clash with leaf values, and leaving out the extreme value 0xFFFF.

The existing tests build word trees by hand from random value sequences and compare decoding against the reference through refcmp::CompareMovie. As far as I know, none of them fills the value space. The marker that tells branches from leaves therefore always has plenty of free values to pick from. The hard case is the saturated one. The main tree holds 65535 leaves and both byte trees hold all 256 bytes, which is 511 entries and the most a byte tree may have. Then exactly one 16-bit value is free, and the encoder and decoder must agree on it.

I will add a parameterised suite, AlmostFullTree, with the missing value as its parameter. Each case builds a version-4 movie with two frames and shuffles every value except the missing one. It shapes tree 2 from that list with refenc::MakeShape and gives it low and high byte trees over all 256 bytes. The smaller trees 0, 1 and 3 use the existing Tree helper. A parameterised test fits better than adding more random cases to the existing test. Random draws would essentially never leave exactly one value free, while parameters let me pin 0x1234 for an interior value, 0xFFFF for the top value and 0x0000.

The 0 case needs care. An escape leaf counts as value 0, so when 0 is left out, no leaf may match an escape. The way out is to make every escape 0 itself, which no leaf then holds. A small lambda chooses all-zero escapes when 0 is missing and the intended triple otherwise. For the main tree the intended escapes are two real values from the shuffled list plus 0x4321. A second clash is in the type tree: 0x0101 is one of its values, so if the missing value were 0x0101 that entry would have to change. I swap it for 0x010D in that case. No current parameter hits it, but the guard keeps the test sound if someone adds that value.

The test should pin down that CompareMovie returns an empty string for each missing value, and report the value on failure. Frame video is random bytes seeded from the missing value, and the first frame carries a random palette chunk. Failures therefore reproduce deterministically. Whether MakeShape can build a 65535-leaf tree quickly enough probably still needs a look.